The item, document and window query methods such as IsSelected, IsHidden, IsInvisible, IsObjectListed, CanUndo and IsToolAvailable answer yes/no questions but are typed as int. Callers and tests compare them with 1 or 0. They should read as plain true/false predicates, so the intent is clear and a nonzero answer other than 1 is never misread. The tests must keep checking the same states.

These predicates are moving to a bool return type. The copy tool tests still check IsObjectListed and IsSelected with EXPECT_EQ against 1 or 0. Against a bool, that either mixes bool and int in the comparison or ties the test to the value 1 instead of to truth. EXPECT_TRUE and EXPECT_FALSE state what the test means: a listed object, a dormant line, a cleared selection. The streamed messages such as the object number and "the other line dormant" can stay attached.

I am leaving checks like IsSelectionShown, GetCopyCount and g_copyPlacing on EXPECT_EQ for now. They are not part of this set of predicates, and some may be real counts. The sibling suites need the same treatment: transform, set tool, choosing, object tools and prompt handlers. The CNoModifyWindow override of IsToolAvailable must return bool to keep matching the base signature, so I will rewrite it as tool != kToolModify && CEditDrawing::IsToolAvailable(tool). The tests should pin down the same selected, hidden and undo states as before, only as truth values.